The annual and multiyear versions of the page-8 Tashlumim (payments) class each declare their own copy of the same long run of fields: N294, N042–N043 with their M/F variants, Odfot, Mikdamot, the joint Tashlumim_ and the TTL totals. The same duplication exists for page 4 (Pturot). A field added or renamed in one copy is easily missed in the other. Each shared field should be declared once and used by both variants. Fields that only one variant has stay in that variant.

Right now annual::Tashlumim, a TablePage, and multiyear::Tashlumim, a YearPage, each declare nearly the same int32_t fields for page 8. Those are N294, N042, N040, N043 and N041 with their M and F spouse variants, Odfot, Mikdamot, TashlumimM and TashlumimF, the joint Tashlumim_ (the trailing underscore is there because a member cannot carry its class's name), and TTLM, TTLF and TTL. Pturot has the same overlap. The two copies already differ in small ways. The multiyear one marks N043 as from 2003, and the annual one has comments that the other lacks, so they are drifting apart. I'm moving the common fields into a taxreturn::TashlumimMembers struct in taxreturn/pages/PageMembers.h. Both classes will inherit it next to their CRTP page base. I prefer this to a shared base template because the two page frameworks differ. A plain member mix-in leaves each class's constructor and base untouched.

In annual::Tashlumim only N294M and N294F stay local, since that variant alone has the per-spouse turnover. I'll reword the comment to explain them against the joint N294. The Tashlumim_ and TTL notes should move with the fields into the shared struct. The mix-in has to keep the same names, types and zero defaults, because Map2Var and the table copies probably reach these fields by name. I still need to check whether any field-mapping or reflection code depends on member order or layout rather than names. Tests should confirm that both variants still load and save every page-8 field, including Tashlumim_ and the TTL totals, with the same values as before.